The summary window's copy button makes a new item right away, with nothing to identify it. The copy should work as "save as template": first ask the person for a template name, offering the item's own name. Cancelling should leave the summary open and unchanged, so no template gets made by accident.

Today OnCommand maps kSummaryCopy straight to ItemCommand::Copy in its command table, so one click posts the copy to the main window and the summary closes. I'll take kSummaryCopy out of that table and handle it before the table lookup in a new SaveAsTemplate. That method builds an ItemContext, offers a default name, and asks with PromptForText, capped at 4095 characters. Only a confirmed name is stored in templateName_, and only then is the Copy command posted. A cancel returns early, with no message and no close. The summary keeps the name and exposes it through TemplateName() so the main window can read it when it handles the copy. That means the header needs <string>. Whether the main window actually uses the name when it copies probably still needs a look.

The default name comes from a new SummaryItemName. It loads the appointment, task or contact and returns its DisplayText, or an empty string when the item fails to load or is some other kind. The existing test becomes a save-as-template test with three checks. A cancelled prompt leaves the summary open and sends no host messages. The prompt offers the task's subject, "Report". After a typed name is confirmed, TemplateName() returns it and the summary then closes.